The DXF writer emits empty CLASSES and TABLES sections and a header that carries only the version and handle seed. Saved files therefore carry no text styles, linetypes, layers or layer states. It should write real header, classes and tables sections so that files open with the drawing's own styles, linetypes and layers, and so that later sections can refer to those records.

Right now fileText writes a bare header holding $ACADVER and a $HANDSEED placeholder. It then writes empty CLASSES, TABLES and BLOCKS sections, the entities, and an empty OBJECTS section, and finally patches the seed placeholder. I'm moving the header, classes and tables writing into their own section writers. The placeholder becomes a shared constant those writers can use, and the seed patch stays at the end so it still sees every handle.

The TABLES section assigns handles that later sections need: entities point at layers and linetypes, and OBJECTS needs the layer state dictionary. So WriterContext gets maps for these handles instead of each later writer looking them up again. DXF table names compare without regard to case, so the text style and linetype maps need a case-free comparator. Shape files keep exact names. The linetype map also has to hold ByBlock and ByLayer, with ByBlock's handle stored separately. The layer extension dictionary stays empty when there are no layer states or filters. Layer state handles follow state name order, and handles named in extended data must be collected so those records are kept. Tests should pin that style and linetype names differing only in case map to one handle. They should also check that layer states come out in name order, and that the extension dictionary is absent when there is nothing to put in it.